A relative sound path for the temperature alert is resolved against whatever the current folder is when the alert fires. The file dialogs (browse for sound, save log) leave the process in the folder the user went to, so afterwards a relative sound such as "alert.wav" is not found, or a different file is played. The sound should always resolve against the folder the program started in, not the current folder.

Today the alert hands a relative SoundPath straight to the player. The existing test, RelativePathIsFoundInTheCurrentFolder, pins that down: it changes into the temp folder and expects the command "Play \"alarm tone.wav\"", unresolved. That only works while the current folder stays where the program started. Once a file dialog moves it, a relative name points somewhere else. Changing back into the start folder around each play would be fragile. I'd rather record the start folder on the form once, as startFolder, and join relative paths to it myself before playing.

The start folder comes from the current folder at startup, which has no trailing separator, so the test should set it that way (PathOf("") minus its last character) and expect the full joined path with exactly one separator. I also want the test to prove the current folder plays no part. Point startFolder at a folder that doesn't contain the file, change into another temp folder that does have "alarm tone.wav", and expect no play command after restoring the current folder. The scenario expectation in HeatingDriveRaisesAlerts now has to expect the start folder plus "\alert.wav". Program-run tests should cover dialogs that leave the process elsewhere, including a cancelled one.